When I replace a song's artwork in the picture editor, the file dialog and drag-and-drop accept only .bmp, .gif and .jpg. Covers saved as .jpeg or .png are turned away. Any refusal just says "Invalid Picture", with no reason given. It could be a pipe, an oversized file, an unsupported format or a damaged picture, and the message looks the same. Please accept .jpeg and .png as replacement art and have the refusal say why. Also, pressing Enter in a tag field should save, not open Find Picture.

Today ReadPictureFile treats "not a regular file" and "larger than PictureLimits::MaxFileBytes" as one case, and both go through ThrowInvalid. The same happens when the read returns more than the limit because the file grew. The error carries only the generic invalid-picture text. LoadPicture then hands the bytes to LoadPictureFrom. I plan to give each refusal its own reason through Refuse. A non-file gets "not a regular file". Both size checks share a RefuseOversized that states the limit in MB, taken as PictureLimits::MaxFileBytes shifted right by 20. That way the up-front check and the read-back check always say the same thing.

For the editor I want a LoadReplacementPicture that reads through the same ReadPictureFile and decodes with DecodePicture(data, QSize()). It catches only InvalidPicture errors and rethrows them with a reason. Other error numbers, such as file access or path not found, pass through unchanged. The artwork converter already works out that reason in its ProblemOf. It names the kind from the headers when the decoder said nothing useful or the kind is unsupported, and otherwise uses the decoder's own text with the first letter lowered. I'm moving that logic into pictureproblem as RefusalReason so both callers share it instead of copying it. The refusals raised while reading the file are not affected, because they are thrown before the try. This needs an include of pictureproblem.h.

The dialog then shows "Invalid Picture" plus the reason on a second line. Its filter gains an "All pictures" entry covering jpeg and png, and CanDropPicture accepts those extensions. Save becomes the default button so Enter saves only when Save is enabled, and focus starts in the Title field. Tests should pin down several things. A .jpeg drop is accepted. A fake picture says "unsupported picture format". A pipe or a zero device says "not a regular file". A transparent PNG lands over white. Enter never opens the file dialog.